The send window's outbox list goes stale. If some messages are sent while the same number are queued, the row count stays the same and the list never shows the new rows. Changes made by other windows, cycles or resends also wait for the timer. The long-message warning and the sending switch likewise lag when changed elsewhere. The window should always show the outbox's current state.

Right now `msCargarBandeja(int filas)` only refills the list when `filas` differs from `m_cuenta`. Equal counts before and after a send-plus-queue look like "no change". `bandejaCambiada` emits `outboxChanged` and reloads only this window. Other senders of that signal are probably not followed by the list. `importStored` goes through `msActualizaLista`, which counts synchronously. Refilling on every timer tick would fix staleness but costs too much for a large outbox. Instead, I'll compare a cheap mark: the count plus the highest Id among waiting rows. Ids are never reused, so a new row always changes the mark. `MarcaBandeja` reads both in one query. The model remembers `ultimoId` from its fill, and the worker reports it with `tomadas`.

A new handler answers `outboxChanged` and `importStored`. When the list last counted at least `kFilasAparte` rows, it hands the refill to the worker without counting first. Otherwise it reloads in place. It does nothing before the first load or once the window has been unloaded. `bandejaCambiada` then only emits the signal, probably relying on hearing its own signal.

An empty outbox resets the stored Id to 0. The long-message warning needs to follow `textChanged`, and the switch display needs to follow `sendingSwitched`. Tests should pin down three things:
- a send plus a queue at an equal count refreshes the list;
- an outside `outboxChanged` refreshes it;
- the warning updates when text is set by code.